Moving a photo to another session or tagging it again fails while that photo is still waiting in the search index's pending set. The workaround is to force a fold of the pending entries first, and at least one push test does exactly that before re-linking a photo. Editing a photo's session or tags should work whether or not its search entry is pending. The photo should still appear only once in the pending set, and search should find the new session and tag after the next fold. Existing library files need to pick up the fix when they open.

The photo_search_refresh trigger is an INSTEAD OF INSERT trigger on the photo_search_stale view. It marks a photo as pending in photo_search_pending, and when 64 or more are pending it inserts into photo_search_fold to fold them in. The pending mark uses a conflict clause, OR IGNORE, so that a photo already pending does not fail. In SQLite, though, when the statement that fires a trigger has its own conflict policy, that policy overrides the one written inside the trigger body. The upserts behind dbPhotoSessionSet and dbTagAdd carry their own policy. Under them, the OR IGNORE stops applying, the duplicate id hits the uniqueness constraint, and the whole write fails. That is why re-linking a photo, or re-adding a tag after removing it, fails while the photo is pending.

Adding another conflict clause would lose the same way, so the pending mark should not need one at all. I will make it an INSERT … SELECT NEW.id WHERE NOT EXISTS a row with that id in photo_search_pending. No conflict can happen, so no outer policy can change the result. I mean to keep the fold step at the threshold of 64 as it is. Triggers are not edited in place, so this becomes migration V50: drop photo_search_refresh and create it again. MIGRATIONS grows to 50 entries.

Other things move with it. The migration tests that hard-code 49 as the latest version (count, "newer than this build" message, current-file case, fresh and upgrade paths) need 50. The reference schema probably needs the new trigger body, since a fresh file is compared against it. The push test's manual fold before dbPhotoSessionSet can go. A new search test should insert a photo, confirm it is pending, then move it between two sessions and add, remove and re-add a tag. Every call should succeed, the pending set should still hold that one id, and after a fold, search should find both the session text and the tag.